The in-place editors for object rows, set points, poll commands and channel cells still build and configure concrete GUI controls (edit boxes, comboboxes, list styles, item indexes) inside the configuration model layer. That ties the model to the GUI core. The model should only describe what each editor is and what a change does, and the program should supply the controls. A second problem is typed edits the model refuses: the user should not be interrupted on each keystroke. When the edit ends, the original value should come back and the refusal should be shown once. A channel's RAM depth and value must also return to their opening state together.

Right now each editor factory here calls BuildEditor and casts the result to TComboBox or TEdit. It then sets OnChange with a lambda that captures the control pointer and reads its Text() or ItemIndex(). The drop-down lists are made as Combo kind and then switched with SetStyle(csDropDownList), filled with Items()->Add, and given an index with SetItemIndex. CreateTreeEditor even reaches into host->OnExit. All of this needs stdctrls.h and concrete control types, so this layer cannot be built or reasoned about without the GUI core.

My plan is to make every editor pure data. The apply closure goes into TEditorSpec.Apply instead of being patched onto the control afterwards. The closure receives the sender and reads it through EditorText(sender) or EditorItem(sender), so nothing captures a typed control pointer. Drop-down lists become TEditorKind::Choice. Choice currently selects the item equal to Text, but that does not fit my callers. They select by position: "Нет" at 0, a subprogram by Id, a command by its pointer. So the spec gains an Index, used when it is at least 0. MakeCombo, MakeEdit and a new MakeChoice all return plain TWinControl*. The host's exit event comes through EditorHostExit(host), not a member access on the control.

The building itself moves to a kit the program installs at start-up, in the program layer. BuildEditor here just forwards to the installed kit and returns nullptr if there is none. That is acceptable because these factories already return nullptr for rows with no editor, so callers probably cope with it. I still need to check that start-up installs the kit before any grid opens an editor. I considered keeping the control code here behind an #ifdef or a thin wrapper. I rejected that because the goal is a layer that names no control at all.

Refusals get the same treatment. The program-side typed-edit wrapper installs a refusal catcher around Apply, so a refused keystroke stores nothing and shows nothing. When the user presses Enter or the editor loses focus, it puts the opening text back with OnChange silenced and applies that text again. If a Revert is given, it runs Revert instead, and then the refusal is shown once. The channel edit needs Revert because typing a RAM depth also fills the value. Re-applying the old depth text would not necessarily restore the old value bytes. So I snapshot RamDepth and ValueBytes() bytes of Value when the editor opens, and restore both on revert.

A few details need care. The channel handler list starts with selected at -1 when a non-zero id is wanted. It stays -1 if no name matches, which must mean no selection, not "нет". The Index comment and the kit should agree on that. The command selector keeps selected = i because item i is command i-1. ApplyChannelPropertyEditor now takes TObject*, so its declaration and any other callers need updating. I also need to check whoever still reads OnChange off a returned editor, and any place model code raises refusals, so that it goes through CatchRefusal.

Tests should pin down several things. BuildEditor returns nullptr with no kit installed. A Choice editor opens on the item at Index, and on nothing when Index is -1 and no item matches Text. A refused typed change leaves the model untouched until Enter, then restores the opening text and reports exactly once. A refused RAM-depth edit restores both the depth and the original value bytes.